When an Excel export is killed partway, for example by a crash or the user ending the program, it leaves a hidden half-written file in the folder the user chose, and nothing ever removes it. The export also handles the new workbook its own way, apart from how the program's other whole-file saves work. A power cut right after the export reports success could still bring the old workbook back. Exports should leave nothing of their own behind, even after a kill. A failed export should keep any older workbook of the same name, and a reported success should hold.

Today EsportaExcel creates its own hidden file next to the target with mkostemps, using a ".esportazione-XXXXXX.xlsx" pattern. It sets 0644 with fchmod and lets the library write into it. Then it reopens the file to fsync it and renames it over m_cFileExcel. A qScopeGuard unlinks the file on any early return. That covers ordinary failures, but a scope guard never runs when the process is killed. The stray workbook stays in the user's folder for good. The folder itself is also never synced after the rename, so the rename might not survive a power cut, even though the user was told the file was saved.

The project already has a whole-file replacement in WholeFile. Its commit step fsyncs the new file, renames it and then syncs the folder, with step hooks at each stage for the crash tests. There is also a Temporaries module whose claimed files and folders carry a recognisable name. removeStale can find and remove them when a killed writer left them behind, and it probably uses the flock on a live claim so it does not take a file another writer still holds. I would rather use both than patch the hand-written version. Keeping its own mkostemps naming would still leave no way to tell a stale leftover from a user's file. I also want one durable path for every replacement, so the export gets the folder sync the other saves have.

So the export first checks the target name and folder as it does now. It then calls Temporaries::removeStale on the target's folder, because the user can export anywhere and the next export there will clean up after a killed one. After that it begins a WholeFileReplacement, has the library write to its temporaryPath, and commits. The library also makes scratch parts of its own. I give it a claimed folder in the same place, remove that folder once the workbook is written, and only then commit. That means modulo.scrivi needs a parameter for the parts folder, and XlsxWriterLibrary and any other callers of it need updating. When makeFolder fails, the message comes from errno, as the other system failures here do.

Edge cases: removeStale runs in a folder the user owns, so it must only touch names that match our pattern. Entries inside a stale folder that are not files, such as a folder someone put there, are left alone, and so is the stale folder then. On any early return, the replacement and the Claim destructors should tidy up the unfinished file and folder. Files left under the old ".esportazione-" pattern from earlier versions probably do not match the new pattern, so they will not be cleaned.

A test should kill the export at each whole-file step through the step hook and check several things. An older workbook of the same name must survive intact until the rename. After the next export into that folder, nothing of ours may be left. A failed library write must leave neither the temporary workbook nor the parts folder, and a successful export must leave only the workbook.